A quotation book with one enormous entry, such as a single line of tens of megabytes, is read into memory in full when its day comes up, and the whole text is handed to the main window. The program's memory then grows with the size of the file. The wanted outcome is that an entry's text is cut at a fixed length. The program should show only its start, stay small in memory, and never cut a character in half in UTF-8 or UTF-16 books. It should also keep finding later entries correctly.

The lookup reads the book block by block, but once the key line matches it probably keeps gathering the entry's lines without any limit. Each line goes in with a leading "\r". A 64 MB line therefore becomes a 64 MB wide string in the label, and the process peak grows with it. I want a single bound on the returned text, `kMaxQuoteTextLength`, counted in wide characters and including the "\r" separators. The main window's label should then hold exactly that many characters for an over-long entry. The program-level test checks that, and checks that peak memory stays below the size of the line.

The simplest alternative is to read the whole entry and truncate it at the end. That keeps the output short but not the memory, which is the actual complaint. So the lookup has to stop storing text at the bound while it keeps scanning. It cannot stop scanning altogether. The rest of the over-long entry still has to be consumed as part of that entry. A later line reading "December 6" that is not preceded by a blank line is still entry text, not a new key line. After the blank line the scan must carry on normally: a "December 7" entry is still found. A later "December 6" entry should return "Later", probably by the same rule that already governs a repeated key, and I still need to confirm that rule.

Cutting must respect characters. In UTF-8 the bound counts decoded characters, so a cut can never land inside a two- or three-byte sequence. I test both widths with zero, one and two leading ASCII bytes, so the sequence boundaries shift against the bound. The expected result is just the first `kMaxQuoteTextLength` characters of the full text. UTF-16 is different, because the bound is in UTF-16 units and a surrogate pair takes two. If only one slot is left, the high surrogate must be dropped rather than kept alone. The result may then be one short of the bound, so the test checks three things: the length is at most the bound, only "\r" and the full emoji appear, and no lone surrogate appears.

The bound also breaks two existing tests. Both block-boundary tests used a quote roughly one block long so that the CR/LF pair would straddle the block end. That text would now be cut before reaching the interesting point. I move the padding in front of the entry instead, as a line of its own. The entry then starts at "\r\nDecember 6\r\nFirst", sized so that the CR after "First" is the last byte of the block and the LF begins the next one. In the UTF-8 case, filler plus entry makes `kBlockSize - 1` bytes. In the UTF-16 case, the two bytes of the mark plus `kBlockSize / 2 - 2` units put the CR's two bytes at the end of the block. The expected text becomes the short "\rFirst\rSecond".

For the new core test, I use a 5 MB single line to show the cut and continued scanning. I also build an entry of a thousand lines of varying lengths, to show that the bound falls across many lines and not only within one. I check that case in UTF-8 and in UTF-16 LE with a mark, against the same prefix of the whole text.

The constant has to be visible to the tests and to the program test, probably from the lookup's header. The window code should need no change beyond receiving the shorter text, though the label's length check confirms that.